The checker's source, along with several neighbouring files, does not follow the project's formatting style. Many lines run well past the column limit, mostly long `expect(...)` calls and indexing full of `static_cast<std::size_t>`. In a few other files a source's own header is not the first include. This makes the code hard to read in side-by-side review and will keep a formatting check, or the next person's editor, producing unrelated noise. I want these files brought into line with the style, with no change at all to what the checker does or reports.

The Checker class compares a generated deliverable (`m_`) against its description (`d_`) through a long series of `expect(condition, message parts...)` calls. These cover FLAGS words, load-table zero counts and maxima, fixed entries, orbit tables, INTRP1 arrays, capacitances, and a union-find that looks for nodes tied only by GL conductors. Almost every index goes through `static_cast<std::size_t>`. That is why a single condition plus its message often lands on one line far beyond the column limit. The zero-count and maximum checks on the load-table columns are the worst cases.

Nothing is wrong with the logic. The problem is that the file no longer matches what the formatter would produce. The same is true of the load-table builder and the network builder. Both also have over-long throw statements and over-long helpers such as `entry`, `external` and `internal`. The network builder and the neighbour-table test also include their own header in the middle of the include block instead of first.

I could shorten these lines by hand. One option is a small index helper that hides the `static_cast<std::size_t>`, which the code almost invites given how often it repeats. That would be a real refactor, though, and it would touch semantics-adjacent code in a checker whose job is to be trusted. I'd rather keep this purely a layout change and let the formatter decide every break. The result is then reproducible, and rerunning the formatter leaves the file as it is. Tidying the casts can be a separate change if anyone wants it.

The points I need to watch are the ones where wrapping could look like a change. The chained assignments in `root`, and `anchored[a] = anchored[b] = true`, must stay single statements. They now sit in a loop body without braces, and that body is still one statement. The `for` loops whose bodies move onto the next line likewise keep a single statement, so no braces are needed. Message string literals must not be split or altered, so the reported texts such as "FLAGS word " or " is not periodic" stay byte-for-byte the same. In the files where the own header moves first, I should make sure nothing relied on an earlier include being seen before it. If anything, putting it first is the standard way to show the header is self-contained.

Beyond this file, the same formatting pass goes over the load-table builder, the network builder and the neighbour-table test. That covers the comment alignment in `RowState`, the constructor initialiser list, the long `S1GSUM`/`S4GSUM` argument lists, and the include reordering. Any other files the formatter flags probably belong in the same sweep, so the tree ends up clean at one point.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing build and test suite passing unchanged, the checker's output on the generated models staying identical, and a formatting check over these files reporting no differences. A whitespace-insensitive comparison of this file against its current form should show only the moved line breaks.